Plates that carry an M or a W are often read with an H in that place, when the letter is soft, small or blurred. Both the reader and the glyph classifier make this mistake, and the format checks do not catch it because all three are letters. The wrong reading then wins the row. Readings that put an H on a blob that plainly is not an H should rank well below the alternatives.

At present, verdictOf gathers readings and puts them through doubtOneKind and doubtBarLetters before sortBestFirst. Those two steps only look at plate strings against the patterns. Nothing looks back at the ink itself, so the confusion between H and M/W goes unchecked. The shapes do differ in one simple way. An H is symmetric above and below its crossbar. The inner strokes of an M or W meet at the top or the bottom. I plan to add innerInkLean in GlyphFeatures. It compares the ink share in two inner columns, in an upper band and a lower band, both clear of the middle, and returns a signed value. Depending on the typeface, M and W can lean either way, so I compare the absolute value against a threshold. I prefer this to retraining the classifier because it is cheap, easy to explain, and works on readings from the learned reader as well as from the glyphs.

The new doubtLeaningH walks each reading. It skips readings whose blobs do not line up one-to-one with the plate characters, and it ignores blob indices beyond the glyphs in row.segmented.glyphs. On the first offending H it scales both score and confidence by a trust factor, and it does this only once per reading. ReadingPolicy gets leaningHLean = 0.3 and leaningHTrust = 0.1. Masks smaller than 3 by 3 return 0 and so are never doubted. Tests should check that a synthetic H gives a lean near zero and that M and W shapes go past 0.3. They should also check that a reading with an H on a leaning blob drops below an M alternative after sorting.